When a document has mixed line endings, a break that was a lone CR is written back as "\r". If an edit leaves another break directly after it, and that break is written as LF, the saved bytes become "\r\n". Reopening the file then reads one CR LF break where there were two, so a line silently vanishes and the round trip is lossy. This happens in the CP1251, UTF-16 and UTF-8 save paths. Saving should never produce a byte sequence that reads back as fewer line breaks than the document has.

Today `LineEndsInTurn::Next()` hands out the line-end string for each "\n" in turn. It uses the usual ending unless `ends_.others` records an exception at the current break count. It knows nothing about where in the text the break sits or what it wrote just before. On load, a CR followed directly by an LF is taken as one CR LF, so a file read never yields a lone-CR break immediately followed by an LF break. An edit can bring them together, though. One example is deleting the text between a CR-ended line and an empty line that ends in LF. Writing "\r" then "\n" back to back gives "\r\n", which the reader merges into one break.

My fix is to have `Next` take the break's position in the UTF-8 text, `at`. It remembers where the last lone-CR break was written. If the current break would be LF and sits exactly one position after that CR, it becomes CR LF instead. That writes "\r\r\n", which reads back as a CR break followed by a CR LF break, so the count is kept. Exactly one character after means nothing else was written between them, because "\n" is a single byte in UTF-8. The remembered position is cleared on every call, so only adjacent breaks count. I could instead rewrite the first break to CR LF, but it has already been appended by then. Changing the current one is simpler and stays local. Another option is a post-pass over the output bytes, but that would have to exist once per encoding and would be harder to get right for UTF-16.

All three callers must pass the position of the "\n" itself, not the position after it. In `ToCp1251Bytes` and the UTF-16 branch of `EncodeDocument`, `i` is currently advanced before the newline check. I move the advance so that `Next` sees the index of the "\n", and `i` steps by one after it. For the UTF-16 path, the invalid-sequence case still advances by 1 when `len` is 0. The plain UTF-8 loop changes from a range-for to an indexed loop for the same reason. `<optional>` is needed for the remembered CR position.

Tests should save text whose line ends have a lone CR at one break and LF at the next, adjacent, and check for "\r\r\n" in CP1251, UTF-8 and both UTF-16 byte orders. A re-read should give the same number of lines. A control case with a character between the two breaks should still produce "\r" then "\n". A CR break followed by a CR or CR LF break should be left untouched.